The app can check for updates but cannot install one. A user who is told an update is available has to download and run the installer by hand. There should be an "install_update" command that downloads the found installer, verifies it, shuts the program down in order and starts the installer.

Command handlers get their managed objects through ArgReader. Today it only offers app_state() and startup(). Each one reads a named state ("state" or "startup") from the request with read_state and take. The new install_update command needs the Updater, which keeps what the last check found. So the handler has to reach the managed Updater the same way, under the key "updater".

I could pass the Updater in some other way, for example through AppState. Following the existing accessor pattern is simpler, though, and it reuses the existing "not managed" error text when the state is missing. In the header I only forward-declare Updater, as with AppState and Startup. The source file includes update/updater.h and defines updater() next to the other two. The command itself lives in its own update_install module. Tests should pin down the progress events, the private folder with mode 0700, the installer arguments, the log order up to the shutdown, and exit code 0.